The board model uses its own word-kind enumeration for the instruction it steps through. That enumeration mirrors the step categories the instruction table already declares, plus an extra "Invalid" value. Every new step category has to be added in two places and mapped by hand, and the two lists can drift apart. I want one vocabulary for how a word is stepped: the instruction table's own. A word the board cannot run should be marked as having no step at all, not as one more kind. Behaviour stays the same. Service words and undecodable words still halt the board and are still refused by the checks.

Right now `kindOf` takes a decoded word and translates `w.family->step` into `WordKind` case by case. It returns `WordKind::Invalid` when the word does not decode, and it also returns it for `isa::Step::Service`. `BoardModel::step` switches on that kind and treats Invalid as halt. `executeNow`, `firstUnrunnableWord`, `describeWord` and the tests all compare against `WordKind` values. The translation table is pure duplication. The only real information it adds is "this word is not runnable by the board".

So I'll replace `kindOf` with `stepOf`, returning `std::optional<isa::Step>`. It gives nullopt for an undecodable word or a Service word, and otherwise gives the family's step unchanged. I could add an Invalid member to `isa::Step` instead, but that would put a board-specific notion into the instruction table. Keeping `WordKind` only as an alias would leave the mapping in place anyway. The optional says exactly what is meant: no step.

In `step()`, the halt path moves ahead of the switch. If `stepOf` is empty, the model pushes the Halted event with the word and pc, halts, and returns the zero pause, just as the Invalid case did. The switch then covers the `isa::Step` members. `Service` has to appear to keep the switch exhaustive, even though `stepOf` never yields it, so I'll give it an empty case with a comment. `executeNow` compares the optional directly against `isa::Step::Object`, which is false for nullopt. That matches the old check. `firstUnrunnableWord` and `describeWord` switch to testing `!step`. `classifyWord` presumably now returns the optional too; its definition still needs a look.

Tests should pin down four things. The producible words classify as the matching `isa::Step`. The refused words, including the memory service word 0x0030, classify as empty. Describing every runnable word still works. Stepping a service or undecodable word still halts with a Halted event and leaves the pc in place.